Compressed blob values are slow to write and read. The codec should compress and decompress faster while keeping the stored payload a standard zlib stream, so existing data still reads and anything that decodes zlib can still read new data. The mapping from stored compression levels to zlib levels must not change. The blob stream tests should stop assuming the payload is byte-for-byte what zlib itself produces, and should still show that zlib decodes it.

The blob stream write test LevelsMapToZlibLevels compares each stored payload against ZlibCompress(plain, level) at the mapped level: 1 for clFastest, 9 for clMax, and 6 for an out-of-range level such as 200. I am moving levels 1 to 6 in the codec to libdeflate, which writes a valid zlib stream with different bytes. That makes the fastest and fallback cases fail against zlib's output even though the level mapping is still right. Level 0 and 7 to 9 stay on zlib.

I could special-case the levels that zlib still handles. That would tie the test to the codec's internal split. Instead I will compare the payload with what the codec itself produces at the mapped level, by calling DeflateBuffer on the same plain text. This means including blob/zf_zlib.h. I will also decode the payload with ZlibDecompress and require the original text back, because the real promise is interchange with standard zlib, not identical bytes. A loop over the three (stored level, zlib level) pairs keeps the check compact, and each failure message carries the zlib level so I can tell which case broke. The ZlibLevelOf expectations stay as they are. The per-level interchange checks, the different length estimates and damaged-stream handling belong in the codec's own tests, so this test only pins the mapping and the zlib-readable payload.